The test built on a real NTFS image checks only that the table reader sees what an ntfs-3g mount reports. Nothing yet runs the scanner end to end on such a volume. I want to know that a scan reading the master file table gives the same results as a scan that walks the same volume. The one allowed difference is owners: the table names them by SID. A volume whose table has a damaged record must fall back to the walk, report it, and still count everything once. Times must also agree with what the table now keeps.

Today the image test makes a 64 MB image with mkntfs inside the `MountedImage` constructor. It mounts the image with a fixed option string that carries `noatime`, the Windows streams interface and a user mapping. It then compares each file's facts from the mount with what `MftTable` reads. Times are compared as 100 ns filetimes, both the mount's `st_atim`/`st_mtim` and the raw `system.ntfs_crtime`. Two things need to change. The table now stores created, modified and accessed times as whole seconds since 1970, rounded down, with anything earlier held at 0. I also want a second mount of the same image, read-only and without a mapping, the way users see it, so the real program can run on it.

First I split image making out into `makeImage` and pass the mount options to `MountedImage`. That lets the first mount keep its mapping while a later one uses "ro,noatime,streams_interface=windows". Creating the image must happen only once, because the second mount has to see the filled volume, not a fresh one. For times, the mount side uses `tv_sec` directly. A small `seconds` helper converts crtime the same way the table does and clamps anything before 1970 to 0. To exercise the program and not only the reader, `fill` gains a "thousands" directory of 5000 files. The names are permuted by 7919 mod 5000 so the index grows several nodes deep. Sizes vary, and every third file is aged through `ScanInstallation::age` so every temperature appears.

The run happens twice on one `ScanInstallation`. The first run has the mft setting "off" and must log "walked: hoardscan.mft is off". The second run drops that setting and must log "read from its master file table (". Result files are written with a frozen clock, so the ages are deterministic. A plain file comparison would fail for three reasons. The walk resolves owners through uid, and POSIX `ownerBySid` returns false, so the table run names owners by SID text. File names carry the process id. Also, ntfs-3g lists a directory whose index spans more than one node in the order of its blocks on disk, while the table lists it in index order.

`RunResults` removes these differences. It takes user and group out of account record keys and sums the values per remaining key. It sums directory totals by directory, account and temperature. It sorts the inactive rows within each directory but keeps the directory order, and it strips the process id from the other file names. The users are collected separately. For the table run they must equal the SIDs of the non-directory (or reparse) owners seen through the mount, rendered with `SecurityOwners::sidText`. The groups must be only "UNDEF", and the walk must see exactly one user. Cheap guards keep the comparison meaningful: two other result files, more than 300 totals, more than 1000 inactive rows. The inactive vectors are compared with `EXPECT_TRUE` so a failure does not print thousands of rows.

Last comes the fallback. I unmount, then flip byte 510 of record 20 in the image. That byte sits at the end of the record's first sector, so the update sequence check fails, and the mount never reads that reserved record. Then I remount and run again. The log must say "walked: its table has 1 damaged record(s) (record 20: a sector of it was torn while written)". Records, totals, files, users and inactive rows must match the walked run, so nothing is counted twice or lost.

A few other things must hold for this to work. There needs to be a settings reader for `hoardscan.mft` that accepts "auto" or "off", and a platform `ownerBySid`. The scanner also has to choose, per file system, between reading the table and walking. These come with the change in other files. The test stays skipped without root, the ntfs-3g tools and a loop device.